When the program runs in Chinese, Qt's own built-in texts, such as the file chooser's "Look in:", "Directory:" and "Choose", still appear in English. Qt's own texts should follow the program's chosen language, so dialogs don't read half in one language and half in another.

Today `CInitLanguage` translates only the program's own keys, through the `CIniReader` dictionary of the selected language file. Qt's own strings go through `QCoreApplication::translate` with no translator installed for them, so `QFileDialog` falls back to its English source texts whatever language is selected. I plan to add `InstallQtTranslations`. It loads Qt's translation files from the path `QLibraryInfo` reports, for the locale that `GetLocale` gives, into a `QTranslator` that the instance owns. The destructor removes that translator when an application object still exists. Tying the translator to the instance, rather than installing a global one somewhere at startup, means `Release` undoes it cleanly and it always matches the selected language.

There are edge cases. A locale may have no Qt translation file, which probably happens for English. A second call should probably not stack another translator on top of the first. Destruction may also happen after the application has gone.

The test should select Chinese and require the call to succeed. It should then check that "Look in:", "Directory:" and "&Choose" each come back changed and containing Han characters. Finally it should check that after `Release`, "Look in:" reads in English again.